When a user without access rights to the device's hidraw node runs dfu, ctrl or cv, the connection wait skips the interface and keeps waiting, with no explanation. The user should get one hint per command that access was refused and how to grant it, for example with a udev rule.

Today OpenLink locks the path, closes any open device and calls hid_open_path. On failure it just returns 0, so callers cannot tell a refused open from any other failure. AcceptFirstCandidate moves on to the next candidate, and ConnectDevice loops forever when waitUntilFound is set. hidapi gives the reason only through errno and through hid_error text meant for people, so errno is the reliable signal. I clear errno before the call so a leftover value is not taken as a fresh refusal. On failure I record EACCES or EPERM in a new flag on HidLink. I reset that flag at the top of OpenLink, so the early returns for a null path or a failed lock also clear it.

Other pieces have to change with this. The record needs the flag. AcceptFirstCandidate needs an optional out-parameter that ConnectDevice passes and WaitForDevice does not. ConnectDevice prints a single hint per call, and only when logging is enabled. A test should check three things. A refused open shows the hint exactly once across many cycles. Other failures show no hint. A later successful open clears the flag.